Some forms still open the save-file dialog with a choice of file types, the colour picker and the font picker directly. Because of that, their tests cannot script those dialogs: they would block or need a person at the screen. These three dialogs should go through the prompt layer like the other prompts. Tests need to be able to answer each one, including Cancel, and to see which file type was chosen.

The prompt layer already routes message boxes, modal dialogs, opening external files and progress. The desktop prompt forwards each of these to the real Qt widget, and the scripted test prompt answers from a queue. Forms that still need a save dialog with filter selection, QColorDialog or QFontDialog have to call Qt statically. So I'm adding three virtuals to Prompt. The desktop versions wrap QFileDialog::getSaveFileName, QColorDialog::getColor and QFontDialog::getFont, and ScriptedPrompt overrides all three.

Qt returns the chosen filter as a string, but callers want an index. I split the filter on ";;" and look up the selected entry, and an empty selection gives -1. For colours, an invalid result from getColor means Cancel. For fonts, the ok flag decides. On Cancel, `chosen` is left untouched, so callers can pass their current value.

On the scripted side, each dialog is a step kind. An invalid scripted colour, or a font edit that returns false or is missing, answers Cancel. Tests should check the filter index that comes back, the filter string and colour that were offered, and that `chosen` stays the same on Cancel.